When the navigation database holds a damaged row, the program cannot cope with it well. A bad row is an airport or fix with a position that is missing, not a number or off the earth, or a procedure leg with an unknown path code or without the fix or navaid it needs. Such a row is either read as if it were good, which puts points in the wrong place, or it cuts a whole search short. What is wanted instead:

- A bad row in a list is skipped without hiding the good rows around it, and it is logged once rather than at every search.
- A single-record lookup never returns a half-filled record.
- A departure or arrival with any unreadable leg is refused as a whole, and the caller is told so, rather than flying a route to a guessed point.

Today a list query goes through forEachRow, which hands each row to a reader. By its own description, a database error is logged with the label and the call answers false, with only the rows read before it passed on. So one row that throws while being converted ends the whole list. Positions are read straight from the Latitude and Longtitude columns with toDouble, and nothing checks that they make sense. In readTerminalLeg the track code goes to typeFromTrackCode without a check. The WptLat/WptLon and NavLat/NavLon columns are read only when set, so a TF leg with no fix, or a DME leg with no navaid, comes out with whatever default coordinates the leg has. getSidLegs and getStarIapLegs return nothing, so a caller cannot tell a complete procedure from a broken one.

The root problem is that "damaged row" is not treated as a fault at all. My plan is to make the readers throw a DbError when a row is damaged. readPosition will reject any latitude whose absolute value is not at most 90 and any longitude not at most 180. I write the test as a negated `<=` so that NaN fails it too. readTerminalLeg will throw on an unknown path code, on a fix-type leg (AF, CF, DF, IF, RF, TF) with neither a position nor a fix ID, and on a CD, FD, VD, CR or VR leg without a navaid position.

After that, each kind of caller decides what a damaged row means for it. I do not want to change forEachRow itself. Terminal legs need all-or-nothing behaviour, and skipping a leg quietly would be worse than the current code. So I add forEachSoundRow alongside it. It catches DbError per row, skips that row and keeps going. Independent records such as airports use it. For single lookups, lookupRecord reads into a copy and assigns it back only if the read finishes. That way a throw partway through leaves the caller's record exactly as it was, and the existing lookup path handles the error.

To log each fault only once, I keep a set of strings made of the label plus the error description. The query methods are const, so the set has to be mutable. Repeated searches then stay quiet, while a different fault, or the same fault from another query, is still reported.

For procedures, getSidLegs and getStarIapLegs will return bool and clear the legs when they return false. I plan a small wholeProcedure step for that, and split the SID and approach reading into readSidLegs and appendApproachLegs so each part reports whether it succeeded. The edge cases need care:
- A leg position counts as "given" only if at least one of its two columns is non-null. If both are null, the fix may still be given by a non-zero fixId.
- If exactly one column is null, readPosition still runs and the null probably fails conversion or the range check.
- In openAndTest, an airport row with a null ICAO should be skipped and logged once, not taken to mean the database cannot be read.

Other code has to change with this. Every caller of getSidLegs and getStarIapLegs needs checking, so that a false result is acted on and not ignored. The search functions need to move to forEachSoundRow and readPosition.

Tests should cover:
- A search that returns its good rows around one airport at latitude 95 and one at NaN.
- Repeated searches that log the same fault only once.
- SIDs and approaches that return false with no legs when they contain an unknown track code, a DF leg with no fix, or a CD leg with no navaid.
- A single-record lookup whose record is left unchanged when its row is damaged.